The test helper header and several source files don't match the project's formatting style. Include order varies, single-line if/else bodies are written on one line, and line wrapping differs between files. Bring the code into consistent, formatter-clean shape so formatting checks pass and future diffs stay readable. Behaviour must not change.

In the shared test fixture header, the gtest include sits alphabetically among the Qt headers. The project style seems to want it first in its own block, ahead of the Qt group. In BatWorld::TearDown, the loop that restores environment variables puts its if and else bodies on the same lines as the conditions, calling qputenv or qunsetenv. I'll move the gtest include up and split that if/else onto separate lines. The logic stays exactly the same: whether a variable is restored or unset still depends on it->first.

This probably comes from a single formatter pass with a wider column limit. The same pass regroups system headers in owned_folder and joins or splits long expressions elsewhere. I won't hand-tweak anything beyond what the formatter produces. No new test is needed. The existing start-up, settings and script-exchange tests should build and pass unchanged, and a format check should come back clean.